The benchmark's memory figure for opening a database counts the whole resident set. That includes program and library pages that a first open reads in once, whatever the database's size. The figure should count only the memory the process itself makes, so it tracks the database rather than the binary.

Today the benchmark takes ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by the page size. It does this before and after TDataBase::Open and reports the difference. That resident count includes file-backed pages. When the first open pulls in code and library pages, they land in the delta as a fixed cost that has nothing to do with the database, and it skews the ratio against the floor. I want a second helper, AnonymousResidentBytes, next to ResidentBytes. It first calls malloc_trim(0), as the header says ResidentBytes gives freed heap back too. Then it reads the RssAnon line of /proc/self/status, which is in kB, and scales it by 1024.

statm has no anonymous-only field, so reading status is the straightforward route. I need the string header for getline and stoull. If the line is missing, for example on an older kernel, the helper returns 0. Both readings then give 0 and the delta is zero, which a check could catch. The run in the benchmark switches both the before and after samples to the new helper. A test should confirm that opening a larger database raises the figure and that a trivial open stays small.